The session, menu tree and problem page test fixtures each repeat the same setup: install a recording backend, start the program, and uninstall the backend on teardown. I want that shared once, so every test still gets a freshly started program on a clean recording backend without copying the boilerplate again.

Right now SessionTest, MenuTreeTest and ProblemPageTest each derive from ::testing::Test. Each has its own SetUp that calls platform::install_backend(&backend) and then frame_test::start_program(), a TearDown that installs nullptr, and its own platform::RecordingBackend member. The fixtures differ only in their helper queries. The header that declares start_program and fake_data is already the shared test-support header, so a common base fixture fits there. Since gtest fixtures are created fresh for each test, the backend stays per test.

Putting the fixture in the header means the header has to include gtest and platform/recording_backend.h. The backend member must be protected so the derived helpers, such as menu_flags, item_texts and texts_at, can keep reading backend unchanged. Each test file then derives from the new fixture and drops its own SetUp, TearDown and member. No new test is needed: the existing suites still have to pass, which shows that setup order and teardown behave as before.